Today find repeats its request halfway through the window only to single addresses, so one lost datagram can hide an appliance inside a range. On a large range, sending can also run far past the window. Every address should get a second request, sending should be bounded in time, and the caller should learn which targets were not searched whole.

Today targets_send runs twice. The first call sends to everything. The second call, halfway through the window, skips any target whose first and last differ, so only ranges lose their retry. When the send buffer is full, each address is retried up to 50 times with a 100 ms replies_wait in between. Datagrams to unheld local addresses sit in that buffer until address resolution gives up, so a big range can block for long stretches with no overall limit. I want both rounds to cover every address, each with a deadline of half the window. A round stops sending to a target with ETIMEDOUT when its time runs out. The clock is checked every 256 addresses and whenever the buffer is full, so that we do not call clock_ms on every send.

Only the first round records send_error. The second round only tries, because a retry that falls short must not mark a target that the first round covered. With two rounds of at most half the window each, find ends within twice the window, and the header comment has to say so and document ETIMEDOUT. The test should check that a fake appliance in a range is still found, and that a target reports ETIMEDOUT when the time for sending runs out first.